Some lines in the system catalog source run past the project's line-length limit, so the formatter check flags them and they are harder to read in narrow editors and side-by-side reviews. Rewrap them to fit the limit without changing behaviour.

Two statements in this file are too long. In `addComponent`, the assignment to `types` nests two `firstChild` calls on one line. The definition of `SystemCatalog::isFaultModeValid` keeps both `const std::string&` parameters on the signature line. Neither does anything wrong; they only exceed the column limit. I want a purely cosmetic fix. I break the `types` assignment after the `=` and indent the call on its own line, so it stays one expression. I wrap the `isFaultModeValid` signature after the first parameter and align `modeID` under `componentID`. That is the style the formatter produces, so later formatting runs will leave it alone. Splitting the nested `firstChild` call into a temporary would also be short enough, but it would change the code's shape for no functional reason.

The same limit probably catches lines elsewhere: the header comments and `findSiblingByValue` declaration, and long string concatenations and calls in the tests. Those need the same rewrap. No test needs to change for this file. The existing catalog tests should pass unchanged, and a clean formatter check pins down the result.